The railing, edging and stair builders each carry their own copy of the same code. One part walks a Bézier segment between two points, sampling it in small steps and handing out each straight chord. The other part stops a part-placing walk once it has placed more than the repeat limit. The copies have already drifted in small ways, for example one copies the previous point with memcpy and another with a loop. A fix to the sampling or to the limit now has to be made in several places. Each place should share one behaviour instead, with no visible change to the models that are built.

Today CurvedWalkLength and UpdateRailSegment each build the per-axis cubic coefficients with SetupSpline from a point's position and outHandle and the next point's position and inHandle. They then step t from 0 in increments of dt while t <= 1.01f, taking t as ++i times dt so the float error does not pile up. At each step they evaluate GetSplineCoord and act on the chord from the previous sample to the current one whenever t > 0. UpdateEdgingSegment in the edging builder repeats the same loop. On the placing side, UpdateRailList, UpdateEdgingList, UpdateStairList and CreateCurvedDeckRailing all test their counter against kMaxRepeats. When it is over, they call NoteRepeatLimitReached and return; otherwise they increment it.

The problem is duplication, not a wrong result. Each copy must keep the same 1.01f bound, the same integer-driven t and the same skip of the first sample. Each limit check must keep the same strict "greater than" test and increment after it. A copy that drifts would change where railings, edging or stairs land, or how many parts they place before the limit alert.

I plan a shared header, SplineChords.h, holding ForEachSplineChord(a, b, dt, callback). It takes the two points and the step and calls the callback with pointers to the from and to coordinates of each chord. A lambda fits because the callers differ only in what they do with a chord. The length walk sums GetLineLength over x and z, and the segment updaters forward all six coordinates to their list function. I prefer a callback over a function that returns a vector of sample points. Returning samples would allocate per segment and give the caller back the prev/cur bookkeeping. For the limit I add an inline CountRepeat(int32_t&) to RepeatLimit.h. It returns false after noting the limit and leaves the count alone; otherwise it increments and returns true. Every caller then becomes a single line with the same test.

The edge cases have to survive as they are. The dt values come from WalkSamples(), or from LimitRepeats(7.0 * curveSegments) with a 0.1f fallback in the edging builder, and those stay at the call sites. The dt guard comments stay with the caller, since the helper cannot tell whether dt is usable. The helper must start prev at the t = 0 sample and emit nothing for it, and must still reach t = 1 given the 1.01f slack. Every caller passes p->next or a checked nextPoint, so the helper can assume both points are non-null. The memcpy in this file is no longer needed for the walk, but cstring stays included because other code in the file may still use it; that needs a look. The Decks3D and stair call sites only switch to CountRepeat. Their spline loops, if they have any, need a separate look.

A test should build a railing whose segment has distinct handles and check four things. CurvedWalkLength must match a hand-summed chord length at the same sample count. UpdateRailSegment must produce the same spindle positions as before. A zero or unusable segment count must still end the walk. A walk forced past kMaxRepeats must stop with NoteRepeatLimitReached raised exactly once per stopped walk.